When a drawing has something in paper space, such as a title block or stamp, MoveToOrigin00, MoveToOrigin and RotateAndCreateContour treat it as part of the drawing to be cut. It gets cut and pasted into model space, moved with the part and turned into a contour. Paper space content should stay in paper space, at the same place. Model space should hold only the part, placed at the expected origin with only its own contours. Otherwise jobs from ordinary drawings with a title block produce wrong cutting paths.

The fix itself is in the move code, but the behaviour has to be pinned down here in the prepared-drawing tests. As I understand it, the move gathers the drawing's entities, cuts and pastes them into model space, and then shifts them so the part's corner lands on the target. The gathering does not stop at model space, so an entity owned by the paper space block table record comes along too. It then gets moved and contoured with the part. The move and the contour step need to work on model space only and never touch the paper space record. A cleaner filter after the paste would be too late, because by then the stamp has already left paper space. Where exactly the selection is built still needs a look.

The test runs each of the three commands in turn, with SetUp and TearDown inside the loop, as the existing origin test does. Each run draws a rectangle at 100,100 to 200,150 with a circle inside. I open db().paperSpaceId() for write and append a 30-unit circle at 400,300 on layer "0". I need std::make_unique, so the file needs the memory header.

After each command the test checks several things. Entities("CIRCLE", "0") must give exactly one circle, so the stamp did not come into model space. BoxOfLayer("0")->min must sit at the stock point origin for MoveToOrigin and at 0,0 for the other two. If the stamp had been included, the box would be larger, but its corner would still be the part's corner. The job's contourCount must be 2, the rectangle and the hole. Then I read paper space again and count its circles. There must be exactly one, still centred at 400,300.